Each benchmark program in the large-kitchen suite carries its own copy of the best-of-three timing helper and its own hand-written parsing of a single numeric command-line option such as --consumption, --moves or --lines. The copies have already drifted: some take an untimed preparation step and some do not. The benchmarks should share one timing routine and one way of taking such an option out of the arguments before the size is read. Behaviour and printed output should stay the same, so that fixes and later changes only need to be made in one place.

Right now this benchmark defines its own bestOfThreeMs in the anonymous namespace. It runs the work three times under a QElapsedTimer and keeps the minimum in milliseconds. main also looks up "--consumption" with indexOf, reads the following value with toInt, and removes both entries so that largekitchen::sizeFromArguments does not see them. The default is 150. The turnover, consumption and dish-cost benchmarks contain near-identical copies of this code, and two of those copies take a prepare callable.

I'm moving both pieces into the shared largekitchen header. takeOption keeps the exact rule: it returns the default when the index is 0 or less, or when no value follows. Otherwise it parses and removes the pair. The timing helper lives there as a two-argument form with a one-argument overload that passes an empty preparation lambda, so this file only needs to prefix its calls with largekitchen::. Keeping the one-argument overload is better than making every caller pass a no-op, and it lets the prepare-taking benchmarks use the same template. The shared version also returns -1 when the work returns bool false. Every lambda here returns void (the assignment to result, the writer calls, driverRead discarded), so that branch never applies to this file. It's worth confirming that none of the callers' lambdas accidentally return bool. The cast to double on nsecsElapsed only makes the division explicit.

After the change, the local template goes away in all four benchmarks, and the local option parsing goes away in the three that take an option. The header needs <type_traits> and <algorithm>. A test should check that takeOption returns the default when the flag is absent or is the last argument, parses and strips the pair otherwise, and leaves the size arguments intact. It should also check that bestOfThreeMs calls prepare before each of the three runs and returns -1 on a false result.